The simulator keeps its own hard-coded copies of the analyzer's register numbers: measurement, settings, calibration, slave scan, response speed, energy integral, recording, link release, keep-alive and calibration wipe. The protocol code that builds the real frames has its own list. If one side changes, the simulator quietly answers on the wrong register and tests against it stop meaning anything. The simulator should take every register address from the same definitions the frame builders use. Nothing it does on the wire should change.

Right now the anonymous namespace in the simulator hard-codes each address as a literal: 100 for measurement with a count of 3236, 7000 for settings, 7100 for calibration (covering 7100..7127), 8000 for slave address and baud code, 8002 for speed, 218 for the energy integral, 5000 for recording, and 30000, 30001 and 30005 for link release, keep-alive and calibration wipe. The protocol's reg namespace already names several of these (Settings, SlaveScan, ResponseSpeed, LinkRelease, KeepAlive). It has nothing for the calibration block or the calibration command. So I add those two to protocol::reg with the same values, 7100 and 30005. I believe Measurement, MeasurementCount, EnergyIntegral and Recording are already there, but I still need to confirm their names and values.

I keep the local kXxxRegister names and make each one an alias of the protocol constant. I include protocol/Frames.h to get them. Rewriting every use in the handler code to spell out protocol::reg directly would also work, but it touches far more code for no behavioural gain. The local names also still read naturally next to kPacketSamples and kMaxPointsPerCycle, which are simulator-only values and stay as they are.

The main risk is a value mismatch. Each aliased constant has to equal the literal it replaces, or the simulator silently moves a register. A test should drive the simulator with frames from the protocol builders for each register and check that the replies are the same as before, including the calibration range and the calibration wipe command.